Two threaded traffic-run tests end with the same closing sequence, copied almost line for line. Each waits for the run's single flight to be removed from the simulator and checks that no objects are left. It then requests a close and expects Quit. It checks the closing log line reporting one new, created, adopted and active aircraft with one removal asked, and it expects no protocol errors. The duplication makes the expectations easy to let drift apart. Both tests should express this shared ending once so it stays consistent. What each test checks should not change.

In the TrafficRunThreaded fixture, the test where a flight is created, has its livery moved, and is removed when its stream ends repeats the same ending as the test where an object created outside the range is adopted and later removed. Both wait with test::waitUntil, up to 30s, for m_sim.counts().removedByClient to reach 1. Both expect liveObjects to be 0, call gf_requestClose, expect joinWorker() to return ClosingOutcome::Quit, look for the summary string "aircraft 1 new, 1 created, 1 adopted, 1 active, 0 refused, 1 removals asked" in m_log, and require m_sim.protocolErrors() to be empty. The only real difference is that the first copy carries the comment noting the simulator's removal report may arrive after the close.

I want a protected helper on the fixture that holds exactly this sequence, with that comment kept inside it. Each test then calls it at the point where the sequence used to sit. A parameterised helper taking the expected counts is an option, but both tests want identical numbers. The helper's name already says it is about the run's only flight, so fixed values read better.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the wait times out, the first test would go on to its own log checks, such as the "Matches at step" summary. Those checks would also fail, but gtest still records the fatal failure, so the test fails clearly either way. Because the helper returns void, the assertion compiles. The lambda captures this to reach m_sim, as the inline version did.

The first test keeps its extra checks after the call, starting with the closing summary of matches by registration. Nothing else in the fixture needs to change. The tests themselves are what this work touches. Both should still pass and report the same failures as before, and a deliberately broken count should still point at the summary line with m_log.text() printed.